The date engine still has a way to check "is this today?" that reads the system clock itself. The engine should never touch the clock. Callers should supply today's date, so engine behaviour is deterministic and the engine stays free of platform dependencies.

clsDate::IsToday has two overloads. One compares (year, month, day) against a CivilDate passed in by the caller. The other calls std::time and localtime_r or localtime_s, under an _WIN32 switch, and returns false if the conversion fails. That second overload is the only reason the engine source needs <ctime> and a platform branch. It also makes the test for it depend on the wall clock. The IsToday test builds "today" with std::localtime and checks yesterday. That check could fail if midnight falls between the two clock reads, and std::localtime is not thread-safe.

I could keep the clock overload and hide it behind a seam. But callers already read today from their clock port, so I'll delete it outright. Then the engine has no clock dependency and nothing to inject. The header comment should say the engine never reads the system clock. Any remaining callers of the three-argument form probably exist in the UI layer and need a look, because they must pass today explicitly. The test keeps its explicit-date cases, including 29 February 2024 against 2023. It drops the clock half and its <ctime> include.